The BMP reader is getting a faster path for 24-bit rows that converts pixels several at a time and finishes the remainder one by one. The picture-form tests only have rows of 5, 8, 3 and 1 pixels for 24-bit. That does not clearly cover the shortest row that uses the grouped path, or a long row with pixels left over. Add such forms so that a slip in either path shows up as a mismatch against the image reader.

The parameterized suite PictureForms checks each hand-built BMP against how the image reader reads it. The 24-bit forms have widths of 5, 8, 3 and 1, plus a 32-bit form, a Qt-written one, a palette one and a header-only one. row24 now takes four pixels at a time from three little-endian words while x + 4 <= w, then does the tail pixel by pixel. There is also an SSSE3 variant that works on byte shuffles. With that, the row width decides which code runs and where the boundary falls. Width 1 and 3 never enter the grouped loop. Width 5 and 8 do, but they leave one or no tail pixel after a single or double step.

I add a 6-wide form ("Rgb24ShortestStepped"). It runs one grouped step and leaves two tail pixels, and a 6-pixel 24-bit row also needs row padding. I also add a 13-wide, 3-row form ("Rgb24LongRows"). It runs several steps with one pixel left over, so any off-by-one in the pointer advance or the tail start shows up as wrong pixels on later rows. The SSIMD variant probably reads ahead in wider chunks, so longer rows matter there too. Each form must still equal the image reader's result exactly. The list is only reflowed to fit the new entries.